The header for the viewer's own files (the config, the log and the save file) still names its state fields and parameters with type-letter prefixes such as sStateFolder, bNoStateFolder, abReported and bKeepOut. The rest of the code is moving to plain names, so this header reads out of step with it. Its comments also say what each function does but not who relies on it. That makes it hard to tell what depends on what before touching any of it. I want plain names throughout and a note on each declaration saying who calls it. Behaviour must not change.

Today OwnFilesState holds six members: sMagazineFolder, sStateFolder, sStateHome, bNoStateFolder, bStateFolderMade and abReported. The last is a std::array<bool, 3> with one flag per OwnFile value, so that each file is reported only once in a run. The two chooseOwnFilesFolder overloads take bKeepOut, and bMagazineWritable with the folder, XDG_STATE_HOME and HOME. The prefixes repeat what the types already say, and in abReported the prefix hides the meaning. The plan is to drop them and write magazineFolder, stateFolder, stateHome, noStateFolder, stateFolderMade, reported, keepOut and magazineWritable.

One possible clash stands out. magazineName already takes a parameter called magazineFolder, and the struct member will now carry that name too. They live in different scopes, and the implementation always reaches the member through s, so they should not collide. The same holds for the second chooseOwnFilesFolder overload, whose parameter magazineFolder is copied into s.magazineFolder. That reads naturally rather than ambiguously. The default initialisers stay exactly as they are: false for both bools and {} for the array, because the second overload resets the whole struct with OwnFilesState{} before it decides.

The other half is the comments. Each declaration gets a leading note on who uses it:
- magazineName is used by chooseOwnFilesFolder.
- The one-argument chooseOwnFilesFolder is called by main, and it calls the four-argument overload, which the tests also call.
- ownFileName is used by ownFilePath and readOwnFile.
- ownFilePath is used by openOwnFile, readOwnFile and the failure report.
- openOwnFile is called by appendLogFile, createConfigFile and saveArticle.
- readOwnFile is called by readConfigByte.
- reportOwnFileFailure is called by openOwnFile and by the writers of the three files when a write fails.

I still need to check each of these caller lists against the project, because a wrong "called by" note is worse than none. The text describing behaviour stays the same, only reflowed to follow that note.

The rename cannot stop at the header. The implementation touches every member: makeStateFolder reads stateHome and stateFolder and sets stateFolderMade, and chooseOwnFilesFolder fills stateHome and sets noStateFolder. The lambda parameter in makeStateFolder and the local in magazineName move to followLink and plain in the same pass. Whatever reads the reported flags, probably inside reportOwnFileFailure, and any test that inspects ownFilesState directly also has to follow, or the build breaks. That is useful, since the compiler lists every user for me.

A test should pin the behaviour down as unchanged. Some cases to cover:
- With a writable magazine, the second overload leaves stateFolder and stateHome empty and noStateFolder false.
- A relative XDG_STATE_HOME counts as unset, so a usable HOME gives stateHome as that home plus "/.local/state".
- Trailing slashes are trimmed from stateHome.
- A state home that ends up empty or just "/" is cleared and sets noStateFolder.
- Because the whole struct is reset on each call, running the second overload twice leaves nothing from the first call behind.
- For magazineName, a name starting with '.' must not stay hidden, characters outside letters, digits and '-', '_', '+' and '.' become '_', and an empty result becomes "magazine".

These tests only need their field names updated; their expectations stay the same.

Beyond this file, the same renaming shows up elsewhere: shotsFolderFor's bStartWritable and the cursor colour array. Not every prefixed name is gone yet, though; abCursorMask still keeps its prefix. So I will keep this change to the own-files header and what directly depends on it, and I will not claim the project is now free of prefixes.